The KASA.INI keys that name the fiscal device, [PRINTER_CFG] cFP and cFiskalni_Printer, are spelled out as bare strings in several places. The damage check, the message it produces, the factory repair, the device-choice dialog, the driver's model recording and the settings loader each carry their own copy. If one copy drifts, a file could be judged damaged or repaired against a key the rest of the program no longer uses. These places should take the section and key from the one shared description of KASA.INI's keys, so they always agree.

Today find_damage looks up "cFP" in "PRINTER_CFG" by literal strings. damage_cause hardcodes the message text "([PRINTER_CFG] cFP)". repaired_text matches factory keys against the literals "cFP" and "cFiskalni_Printer" to put in the chosen code and name. Elsewhere the settings loader, the device dialog and the driver's record_model are moving to a shared table of keys, looked up with kasa_ini_key by name, so this file should not keep its own spelling.

I'll add kasa_ini_keys.h and bind two references, kDeviceCode and kDeviceName, once in the anonymous namespace. Each is built with kasa_ini_key("cFP") or kasa_ini_key("cFiskalni_Printer"). The lookup in find_damage uses kDeviceCode.section and .key. The NoDevice message is then assembled from the same fields, so the text the user sees names exactly the key that was checked. Because the reference is constexpr, a wrong lookup name probably fails at compile time rather than at run time, which is the point of using the table rather than a local string constant. In repaired_text I only compare against .key, as before, since factory_keys entries already carry their section.

One thing to watch is the message. It was one "_w" literal and is now a concatenation. The "_w" literal has to lead so the concatenation yields a std::string. The text must come out identical: "ne navodi fiskalni uređaj ([PRINTER_CFG] cFP)". A test should pin that string, and that a file lacking or blanking cFP still reports NoDevice. The repair should still write the supplied code and name over the factory values for those two keys while other keys keep the file's values.